Wake-latency figures from the presenter have no context today. A slow wake cannot be traced to the vertical-blank wait or to the parked display's poll, because neither is measured. After a run, the presenter should report how the vertical blank behaved and how long the parked poll's gaps were. Callers can then judge whether a wake figure is trustworthy.

At the top of run(), the present loop raises thread priority, records runStart_ and creates the pace timer. waitForVerticalBlank times the wait between t0 and t1. When the wait is signalled it feeds pacing_ and stamps the first vblank, and when it times out it counts waitTimeouts_. None of these timings stay with the presenter after run() returns. The presenter impl gains a conditions record with a vblank meter and parked-poll gaps, the presenter gains a conditions() accessor, and the parked path already looks at and pauses the poll gaps. This file has to reset the record and feed the vblank meter.

At the start of run() I reset im_.conditions to a fresh record and build its VblankMeter from im_.refreshHz, so each run measures only its own conditions. On a signalled wait I pass t0 and t1 to the meter. On a real timeout I pause it. The early return for a cut-short wait during teardown comes before that pause, so a teardown cut-off is not counted, just as it is kept out of waitTimeouts_. Pausing stops the interval across the gap from being read as one very long vblank period, and parking pauses the meter for the same reason. A test should pin down three things: a timeout pauses the meter, a cut-short wait neither pauses it nor counts as a timeout, and conditions reset on each run.